The key table and the settings reader/writer are tangled together in one unit. Anything that only needs to look up a config key has to pull in the profile-backed reading and writing code and its dependency on Identity. I want the key table to stand alone and the read/write code to live in its own place. Callers that read or write settings should include that place directly. Behaviour must stay exactly the same.

Today ConfigKeys.cpp holds two things. One is configKeyInfo, which indexes the ConfigKeys table and asserts that the entry's key matches. The other is all of Configuration's methods, which, apart from defaultText, turn a key's char16_t section and name into QStrings and forward them to m_profile. readBool treats numberDefault != 0 as the default. readString falls back to Identity::tempFolder() when textDefault is null. Only the Configuration part needs Identity and the str helper, so this unit drags Identity in for anyone who wants just the table.

I'll leave configKeyInfo here with only cassert and take the Configuration methods out, along with the str helper and the Identity include. Those go to a separate Configuration unit, and that unit will probably include ConfigKeys.h itself to reach configKeyInfo. I'm not keeping a forwarding include from ConfigKeys.h back to Configuration, because that would tie the two together again. So every user of Configuration has to switch its include to foundation/Configuration.h; the test utility and at least one header need this. The build system probably needs the new source listed, which still needs a look. No logic should change, in particular the tempFolder fallback and the nonzero-as-true default. The existing tests that read defaults and round-trip writes through Profile should pass unchanged. That is what pins the move down.